Earthquake parsing keeps any magnitude whose tenths stay finite, so a broken feed reporting something like magnitude 55 could trigger the emergency alarm. Magnitudes outside the scale's plausible real range should be dropped as non-measurements, so bogus data cannot raise alerts.

In parseEarthquakes, each feature's "mag" value must be a JSON double. The only other check is that mag * 10.0 is finite, which guards against values whose tenths overflow and would make the list unencodable. Anything else passes, including absurd values like 55 or -40. That matters because a high magnitude probably drives alert severity further on, so one corrupt record could sound the alarm. I'll replace the overflow test with a range check against named bounds of -2.0 and 10.0 in the anonymous namespace, next to kWindowSeconds. I'll also keep an explicit std::isfinite(mag) test. The range comparisons already reject infinities, but NaN compares false both ways and would slip through without it. Any value within [-2, 10] times ten is finite, so the old encodability guarantee still holds.

Both bounds are inclusive, so exactly -2.0 and 10.0 are kept. Tests should check that 10.0 and -2.0 survive, that 10.1 and -2.1 are skipped, and that the rest of the list still parses when one record is skipped. Whether severity mapping needs its own clamp is worth a look.